The account-file fuzz harness ignores whether loading bytes into a register succeeds. A refused load, whether of the raw input or of a saved file read back, can hide behind later checks or go unnoticed. The harness should fail loudly whenever a load is refused.

The harness builds a `Register`, calls `LoadFileBytes` with the fuzz input and `kOpeningBalance`, and drops the result. It then checks the row invariants, saves with `FileBytes`, loads the saved bytes into a second register, and compares the bytes. `LoadFileBytes` now probably reports success, and the harness never looks at it. A refused first load would only be caught indirectly through the row checks, and a refused reload would show up as a vague byte mismatch. I want each refusal to be its own failure through `Check`, with a clear message.

For the first load, I wrap the call in `Check` with a message saying the account file's bytes were refused. This assumes any byte sequence should be accepted, so I still need to confirm that `LoadFileBytes` is meant to be total over arbitrary input. For the reload, I join the load result and the byte comparison with `&&` under the existing round-trip message, because a refused reload is simply a save that does not read back as itself. The empty-saved case is still skipped.